On i386 builds, raising a number to a whole power can come back finite when the true result overflows a double, because the x87 unit keeps intermediates in wider registers. The overflow should be detected there just as it is on other platforms, so results agree everywhere.

powWhole computes the power by repeated squaring. Each step does factor *= factor, and when the exponent's low bit is set it also does result *= factor. Where FLT_EVAL_METHOD is not 0, as on the x87 unit of i386, the compiler can keep factor and result in extended-precision registers. A product past the largest double then stays finite instead of becoming infinity. The caller's overflow handling, probably checkFloatingPoint, never sees an inf, so it never reports the error. It could also give slightly different finite results than a strict double build would.

I will force each intermediate down to a double by storing it through a volatile. I will put this in a small helper in an anonymous namespace and use it on both the squaring and the accumulation. When FLT_EVAL_METHOD is 0, the helper returns the value unchanged, so other targets get no extra cost. That needs the cfloat include. A compiler flag such as -ffloat-store would have a similar effect but would depend on the build setup. A test should take a base and exponent whose product overflows a double and expect the overflow error on every platform.